When े or ै is followed by ं or ँ, the two signs come out as two separate marks, even though the Jukta font has a glyph for the pair. Type stacks them as one glyph, so the LED output should too. When the font has the pair, the signs should render as that single mark, attached over the letter the way the rest of the mark glyphs attach.

Right now the composer joins only one kind of sign into a Jukta glyph: a lone consonant with the vowel sign below it (ु ू ृ ॄ). After े or ै, the anusvara or candrabindu stays a glyph of its own. So I am generalising the lookup to take a code point range. After े or ै, it checks whether the next character falls in 0x0901–0x0902 and whether the font has the pair. If it does, both characters count as one glyph.

On the import side, a new conjunct kind, SignPair, needs ink and an attachment point. I am reusing the rakar's approach instead of drawing the pair on its own. I draw क with the signs and subtract plain क, which gives a mark without an advance. Its attachment point comes from where ु sits on क, through BaseX(kSignPairBase, true). JuktaEntryClass has to treat SignPair as a mark. Otherwise it would be classed as a consonant.

The test font gains a pair entry for ें with the vowel class. A line test for कें should show the pair rendering as one mark over क.